The AVX2 and AVX-512 line decoders can round some values differently from the portable path. This happens when the double-precision intermediate lands exactly halfway between two floats. Every kernel should give the correctly rounded float, and a kernel should be picked only on CPUs that support every instruction it uses.

Today `line_kernel` hands out `decode_line_avx2` whenever the CPU reports avx2. It hands out `decode_line_avx512` when avx512f, avx512bw, avx512vl and avx512vbmi are all present, and otherwise returns nullptr. To fix the double rounding, the wide kernels need the exact residual of w·multiplier or w/divisor for the lanes sitting on a float midpoint. A fused multiply-add gives that residual in one instruction. Splitting products by hand would also work, but it means more code on a path that is already cold. So both kernels will be compiled with the fma target, and the AVX-512 target macro grows accordingly.

FMA has its own CPUID bit and isn't implied by avx2 or avx512f, so dispatch must also check "fma" for both kernels. If the bit is missing, the nullptr fallback applies, as it does today. The header comments should mention FMA too. Tests should compare every kernel with the portable decoder on midpoint-tied fields and at the exponent edges of the fast table.